When an export is configured with a file-management mode that no export builds, nothing is written, yet this is reported only as a warning. The run ends without the file it was asked for, so it should be reported as an error rather than a note.

Today `TExportModule::FileModeIsBuilt` accepts only `kOneFile` and `kFilePerRecord`. For any other mode it reports `kFileModeNotBuilt` with `elWarning` and returns false. The event lines then show level 3 ("3 Filhantering 2 stöds inte, ingen fil skrevs"). That level is wrong for the situation: the user asked for a file and got none, which is a failure. I will keep the check itself and change only the reported level to `elError`. Judging by the expected lines, that should appear as level 2. I will add a short comment saying why. Returning false and writing nothing stays the same, and no flags are marked.

The header comments also state level 3, both near `kFileModeNotBuilt` and on `FileModeIsBuilt`. They need to say level 2. The tests in every export suite that run an unbuilt mode expect the "3 Filhantering …" line, so each must now expect "2". That covers the purchase, price list, register and document exports, including mode -1 and mode 7, not just 2. The tests should keep pinning down that nothing is marked, for example `Printed()` still giving all zeros.